The Linux cleanup layout table and its system-cleanup tests are wrapped at a narrower width than the project's current formatting settings allow, and some include orders no longer match what the formatter produces. Running the formatter over these files rewraps many lines, which adds noise to every later change that touches them. Bring these sources in line with the formatter's current output, with no change in behaviour: the same modules, the same order, the same cache places and the same test expectations.

In linuxLayout, the module list breaks earlier than the wider width needs, and several cache-place entries are split across two lines even though they would fit on one at the wider width the formatter now uses. Examples are the chromium "GPUCache" entry for "chromium/{profile}" and the google-chrome "GrShaderCache" entry. The cause is probably a larger column limit in the formatter configuration, and these lines were never reformatted after it changed. The neighbouring entries that still overflow, such as the "Code Cache" ones, stay wrapped. That fits a limit that is wider but still finite.

I am going to run the formatter over the whole file instead of hand-joining the lines I happen to notice. That way I get exactly the wrapping the tool would produce, and the next formatting check stays quiet. The test file in the same area needs the same treatment. The keptpaths::store call and the costly-cache loop reflow, as does the expected plannedPaths vector. The include block also moves "model/KeptPaths.h" ahead of the "ScanCode/..." headers. That order looks like the formatter now sorts includes case-insensitively, and it is probably part of the same configuration change. I'll check the other sources that include these headers, since they may need the same reordering.

Nothing semantic should move. The module vector must keep the same elements in the same order, ending with Trash, RecentDocuments and ShellHistory. Every entry must keep its base, subpath, name and match mode. The only edge case is an accidental edit inside a string literal or a reordering of entries. To guard against that, the existing tests must still pass unchanged in substance. The LinuxCachePlaces test pins the chromium and npm planned paths and the costly-to-restore items. The KeptPaths test pins that kept paths never reach a plan.